When the app starts without a known bridge address, the launch connect searches for the bridge. That search waits for its network requests and its mDNS browse, and it does this on the GUI thread, so the interface freezes until the search is done. The search should run in the background so the GUI keeps handling its events. A found address should still land in the settings once the search completes.

Today launchConnect, when hueIP is empty, probably calls the bridge detector directly. The detector blocks while it does its lookups, so the GUI thread stalls for as long as the search takes. I want the launch connect to run the detector on a pool thread and then hand the result back to the GUI thread, which stores the address in settings and goes on connecting. Settings and the bridge objects should only be touched on the GUI thread. So the detector's return value must be marshalled back rather than applied from the worker. The platform/GuiThread helper, with onGuiThread, lets a test check which thread the detector ran on. The production side still needs a look to confirm where the result is applied.

The test injects a detector through setBridgeDetector. It records whether it ran on the GUI thread, counts its calls, and blocks on a semaphore only when it is off the GUI thread. Blocking in place would deadlock, because the test releases the semaphore from the GUI thread. The test checks three things. There is exactly one call, and it is off the GUI thread. A zero-delay single-shot timer still fires while the detector is blocked, and hueIP stays empty meanwhile. After the release, hueIP becomes the returned address, which is a refused port so the later connect fails cleanly. State shared with the worker lives in shared_ptrs (two atomics and a semaphore), so it outlives the test scope if the worker lingers.